Stepping to the next or previous picture in the viewer waits for a full decode every time, and on large images that pause is noticeable. The viewer should have the neighbouring pictures ready by the time the user moves to them. A picture that was renamed, changed on disk, or had its list rebuilt must still never be shown stale.

Today TCurrentImage::Load, in whole-access mode, always decodes on the spot by calling LoadSource, then widens the picture to 24 bit. I want the header to let the image hold a pointer to a decode-ahead source, an ISourceSupplier from decoded_source.h. The image does not own it, because the window owns the worker and outlives the state's use of it. With a supplier set, Load first asks it to Take a decode for the path and options, and falls back to decoding in place when there is none. A DecodeAhead call, made after a picture is shown, passes the wanted neighbours to the supplier. It does this only when access is Whole, since streaming access is for the CLI and never shows anything. It also passes the current image's byte size, probably so the supplier can budget memory.

Any cached decode must be invalidated wherever the loaded name is invalidated. So Forget drops everything, and FileRenamed drops the old name. A null supplier has to keep the old behaviour. Tests should pin down four things: Take is used when it returns a result, Forget clears the supplier, a rename drops the old path, and DecodeAhead does nothing under streaming access.